The LadenBreit benchmark in the construction benchmarks cannot show what the dotted-line work on wide pens has to achieve. It has only one solid case, and that case is in a 2-pixel pen. It hides that case behind a pen width of 0 and sets its aim as "a wider pen costs about what the narrowest costs". What matters now is whether a dotted figure costs about as much as the solid one in the same pen, including a pen 300 pixels wide. The benchmark should pair dotted and solid loads at equal widths, and the file's header comment should describe those cases and the new aim.

Right now LadenBreit takes a single argument and overloads it. At 999 it builds 2000 dotted circles of radius 5 in a 999-pixel pen. Other values build 20000 dotted circles in a pen of that width. The special value 0 swaps in 20000 solid circles in a 2-pixel pen. A solid run in a wide pen can't be expressed at all, so there is nothing to measure the wide dotted case against. The header comment states the old aim, wide pens against the narrowest pen, and that is no longer the question.

The canvas side is changing how wide-pen dots are drawn. breiterPunkt now takes up to four joined short steps and returns a BreiterPunkt shape. The shapes are cached under a byte budget with a small table of recently used ones. The benchmark needs to show whether that work brings dotted figures close to solid ones at the same width. So I'll make the line style a second range argument next to the width and pass it straight through as the last argument of kreisdatei. The width then means only the width, and the `breite == 0 ? 2 : breite` trick goes away. The only special case left is the circle count: 2000 at width 999, 20000 otherwise. I'm keeping that because the 999 case is meant as a smaller file-read-plus-draw check.

The cases are 999/2, 300/2, 2/2 and 1/2 for dotted, plus 300/0 and 2/0 for solid. I'm not adding 999/0 or 1/0. The comparison I care about is at 300, where the pen covers only part of the board, and at 2, which is the old solid baseline. Each name now carries two numbers, so any saved results keyed on the old names like LadenBreit/0 won't line up, and that's expected. The body still reads st.range(0) as the width, and punktLaenge is set the same way as before. Only how zeilen is built changes.

The header comment has to list the six new names, say which are solid, and restate the aim as dotted against solid in the same pen. Correctness of the drawn pixels belongs to the canvas pixel test, which compares batched short wide lines against lines painted one by one. This benchmark only needs to build, run all six cases, and give comparable timings.